The stock statistics page cannot show which goods need reordering. Goods now carry a reorder level, but the page's list does not show it, and there is no way to narrow the list to goods running low. I want a tick box on the page, labelled "只看库存低于或等于库存下限的商品", that restricts both the stock-range query and the text search to goods at or below their reorder level. Goods without a level should be left out. The grid should show each good's level next to its stock. The box should start unticked whenever the page opens, so an old filter never quietly hides goods.

Today the stock statistics page offers two ways to list goods. The button Btn_KcTJ lists goods whose stock lies between the two spin-box bounds, KcTj_Edt1 and Kctj_edt2. Btn_KcTj2, or Return in the KcTj_Spmc field, lists goods matched by prefix on the column picked in KcTj_CbList. The grid Dbg_Kctj shows code, name, unit, category, price, stock, barcode and remark. There is no reorder level column, and neither query can narrow to goods running low. The reminder side is gaining a low-stock window built on the same field, 库存下限 in Spb, so the statistics page should give the same view on demand.

I plan to add a checkbox, KcTj_ChkXx, to the page. When it is ticked, both queries also require the stock to be at or below the level. I prefer one flag shared by both statements over a third button or a separate low-stock page. That keeps the bounds and the search working as they do now, and the low-stock view is simply a further condition on either one. The condition is "level set and stock ≤ level", which is probably the same rule the reminders use in goodsRunningLow. I will check that rule and reuse its wording rather than restate it differently. An unset level is 0, so without the "level set" part, goods with zero or negative stock and no level would wrongly show up as running low.

The grid gains a 库存下限 column, placed between 库存数量 and 商品条码. The existing test that checks the column titles has to be updated to match. Anything that refers to the columns after stock by position, such as the export or other tests, still needs a look.

There are several edge cases. A good whose stock equals its level must be listed, so S3 at 25.5 counts. A good just above its level, like S4, must not. Goods without a level must never appear while the box is ticked. The range bounds still apply on top of the filter: raising the lower bound to 0 drops S1, whose stock is below that. In the text search, ticking and then unticking the box must bring the full match back. No "nothing found" message should appear while matches exist. Opening the page resets the box to unticked, the same way the page resets its other inputs when it opens.

Performance matters too. The index check in the stats index test runs both queries with the box ticked over a large set of goods. The range query may still read the whole goods table, since no index narrows a stock range. The search with the filter, however, must be found by an index. So I will add the level test as a further condition on the existing prefix lookup, not as a separate scan.

The new test, stockRunningLowOnly, seeds levels on S1 (below), S3 (at) and S4 (above), and leaves S2 and S5 without one. It checks the box's label and that it starts unticked. It checks that the full range lists all five goods, that ticking narrows the list to S1 and S3 with their levels in column 6, and that bounds still apply. It checks that the search honours the box and drops the filter again when unticked, with no messages raised. Finally it checks that leaving for Home and reopening the page clears a ticked box.